The NMR-STAR reading code indexes each record's star block vector directly, as in r.star[k], r.star[0] and r.star.back(). It assumes the vector already holds a block for every alternative. Records now carry NMR-STAR blocks only once rows are read for them, so those accesses can run past the end of an empty or short vector. This affects distance, torsion, RDC and chemical-shift parsing. The wanted outcome is that reading an NMR-STAR file fills the star blocks for every alternative without out-of-range access, and that parsing gives the same results as before.

In this file, StarDistanceAlternative and StarTorsionAlternative take a reference to r.star[k]. StarTorsionAlternative also writes listId into r.star[k]. MarkNeighbours reads r.star[k].lineNumber for its "atom name too long" message. parse_starRDC and parse_starCSH pass r.star[0] and s.star[0] to FillBlock. Every one of these assumes slot k already exists. Records now get their star blocks lazily, only when rows are read, so slot k may not exist yet and each of these accesses can go out of range.

I could go back to pre-sizing star when records are created. But the design now is that records do not carry star blocks until they need them, so I would rather keep that. I'll add StarBlock(star, k) in the rows namespace. It grows the vector with emplace_back, calls InitStar on each new element until index k exists, and returns star[k]. This file then uses it everywhere it touched star[k] or star[0]. The same change has to go into the reader's distanceRow and torsionRow. There, r.star.back() is the wrong slot once star can be shorter than nef, so they should use StarBlock at r.nef.size() - 1 to line the star block up with the matching nef alternative. Filling gaps with initialised blocks means a skipped index still gets a defined default, and is not left uninitialised.

Edge cases: k = 0 on an empty vector, and alternatives added beyond the current star size, where the intermediate blocks must also be initialised. Any other code that still indexes star directly still needs checking. A test should read ambiguous distance and torsion restraints with several alternatives, plus RDC and shift rows. It should check that star has one block per nef alternative, with the right number, listId and lineNumber in each.